Our command-line tools each write their output files in their own way, and a failed write can leave a truncated or half-written file at the target path. Every tool should write its output the same way through the project's shared whole-file writing rules, and report failures with consistent messages.

Today this tool opens an std::ofstream with binary and trunc on options.output. It writes block in one call, closes the stream, and then checks the stream state. Because the target is truncated before anything is written, a failure partway through leaves a damaged file in place. The error message is also custom text built here. The project already has an OutputFile helper and a WriteWholeFile that takes a list of parts and commits by its OutputRules. I will route this write through it, print the returned error string as it is, and keep returning kExitUsage on failure.

I will not build a one-element parts span at every call site. Instead I am adding a single-span overload of WriteWholeFile in files/output_file.h. The other tools switch to the same path: the pictures and fonts previews, the font binary and the S3M converter. Where a tool writes a header plus pixels, both parts go in one call. Libpng now writes into a memory buffer instead of a FILE.

A test should check two things. A successful run leaves exactly the block's bytes. An unwritable path leaves no partial file and makes the tool return kExitUsage.